The fixed-key record path keeps, for each set of keys, a dict of those keys with every value None, and copies it for each record. That template is held for the life of the process only as a starting point, and the key str objects kept next to it are mostly borrowed from the key table without a reference of their own. If setup fails partway, the keys made so far are leaked. Records should be built straight from cached keys that each hold their own reference, with nothing left behind when setup fails.

Today make_shape gets each key from key_object. A key inside the key table's bound comes back borrowed and is stored in RecordShape::keys as is. A key past that bound comes back owned and is released into the array. It then builds a dict mapping every key to None and stores it in shape.dict, and fixed_record treats a null dict as "not made yet". record_from starts each record with PyDict_Copy of that dict and overwrites one value per key. So the cached keys mix borrowed and owned references, and the cache depends on a table it does not hold. The error paths leak too: if key_object fails at position k, or PyDict_New or PyDict_SetItem fails, any keys already released past the bound are simply dropped.

I want a RecordKeys holding only the key array and a made flag, and no template dict. make_record_keys takes its own reference to every key: an INCREF for one borrowed from the table, the released reference for one made past the bound. If key_object fails at k, it drops the references taken for positions before k. record_from then starts from PyDict_New and inserts values[order[k]] under keys.keys[k] in byte order of the keys. That is the same insertion order the template gave, so iteration order of a record stays as before. I could keep the template and only fix the references, but it would still be a permanent dict that exists only to be copied. Building from an empty dict is simpler. The header comment, the struct, and fixed_record all move to the new names. Since no dict is left to check for null, fixed_record tests made instead. I also tighten its static_assert to require at least one field.

A test should check that a fixed record's dict equals record_of for the same keys and values, and that its key order is byte order. It should check that repeated records reuse the same key objects, and that a table key's refcount rises by exactly one when the keys are first made. It should also check that a failure while making keys leaks nothing and leaves made false, so a later call tries again.